The shell test fixture can only read back an operator's stored password as a raw value. Now that operator passwords are stored hashed, tests cannot just compare it against the expected plaintext. Tests need a simple way to check that an operator's stored password matches a given password, whether the stored value is a hash or a plain value from an older database.

ShellServer gives tests addOperator, which writes the Pass column of chaozhuoyuan directly, and storedPass, which returns that column as a QVariant. A test that checks a login or a password change can currently only compare storedPass against a literal string. That stops working once the application writes hashes, and a hash does not come out the same each time, so an expected value cannot be built in the test. The right check is the one production uses. So I am adding holdsPassword(name, password), which passes storedPass(name).toString() to Platform::verifyPassword from platform/security/passwordhash.h. That keeps the fixture consistent with the real verification rules instead of copying them.

The header comment says the check covers both hashed values and plain ones from older databases. That relies on verifyPassword accepting legacy plaintext, which I should confirm. If the operator is missing or Pass is null, toString() gives an empty string, and the result probably should be false. A test should pin down that a hashed password matches, a wrong one does not, and a plain value written with setStoredPass still matches.